Editing cells in the table grid works only in part. An editor accepts more characters than the field can hold, and nothing tells the user when text is cut. Tab leaves the grid instead of moving to the next cell. A read-only table still opens editors. Moving to another row, or clicking a header to sort, does not save the row being edited or report a refused save. Scrolling throws away what was typed, and Escape cannot drop a pending new record. Cell editing should behave like a proper data-entry grid so that no input is lost or silently cut.

Right now the grid's delegate only fixes the row height, so the line edit Qt creates has no length limit. The tree's `moveCursor` handles Home, End and the like, and passes everything else, including next and previous, to `QTreeView`. The grid does not turn on tab key navigation. The edit triggers (double click, edit key, any key) open an editor whatever state the table is in. Changing the current cell in `viewCurrentChanged` or `setCurrentIndex` just moves; nothing ties the move to the row edit that the model now keeps. A window model reset, which happens on every scroll, destroys the open editor along with its text.

The length limit belongs in the delegate's `createEditor`. It is the one place where the `QLineEdit` exists before the user types. I apply `setMaxLength` only where the field has a real fixed width: string fields and `N` or `F` numerics, with a positive length, and only when the column index is inside the table. Qt already emits `inputRejected` when a paste is cut, so I hook that to a `notice` signal carrying the `tooLong` text. I do not check the length after the fact. To reach the table model, the delegate needs a reference to the `GridView` instead of the plain parent constructor.

For Tab I enable `setTabKeyNavigation` and handle `MoveNext` and `MovePrevious` myself. Tab steps through the visible columns of the current record, skipping hidden ones. Past the last (or first) visible column it goes to the first (or last) visible column of the next (or previous) record through `showPosition`. It stays put at either end of the table and on group rows, where the level is below 0. Qt's default would not follow our windowed rows.

Saving a row happens when focus leaves it. Both `viewCurrentChanged` and `setCurrentIndex` call a `leaveEditRow` check that posts the pending edit. A `posting_` guard keeps the post from re-entering through the same path. If the post is refused or reopened, the tree has already moved its current index, so I queue a zero-delay timer to put the selection back on the edit row once the move is over. For a refusal I also show the model's `lastError` as a tooltip at the cell. `commitRow` serves the header click. It first commits the open editor as Enter would, and probably relies on the existing refusal path setting `refusal_` to notice a rejected value. Then it posts the row, and sorting goes ahead only if that succeeds. `cancelRow` handles Escape when no editor is open: it drops the row edit, and if the record was new it moves to the last row. To keep scrolling from losing text, I commit the open editor on `modelAboutToBeReset`.

Read-only tables get an `edit` override that refuses to open an editor and shows the reason. It acts only on real attempts: a double click, the edit key, or a key press whose text is not blank. It applies only to record rows at level 0. `closeEditor` also moves down after a submit when the enter-moves-down option is on. The header has to declare the new signals (`notice`, `rowEditEnded`), the members, and setters for the read-only reason and the Enter option. The table window takes these up to show a warning bar and to check for outside changes after an edit ends.

Tests should cover these cases. Tab skips hidden columns, wraps to the next record and stops at the last one. A pasted over-long string is cut to the field length and raises the notice. A read-only table opens no editor. A refused post keeps focus on the edit row and blocks the header sort. Typed text survives a scroll. Escape removes a new, unsaved record.